When an order is reopened and closed again for less, a write-off from an older payment can be taken back even though it should stay forgiven. Payments written before closings kept their total are treated as if the whole excess could come off them. So a line that is added, paid by a later closing and then removed again revives the old write-off, and the customer is asked for it again. When a later closing did keep a total, that total should show what the older payment was charged for. Write-offs should be taken only as far as the order falls below that amount.

Separately, the caller should state whether the order's total counts the consumables, as the window that wrote it does. The code should no longer infer this.

Today `Payments::writeOffs(earlier, total)` treats a payment whose closing recorded no total (-1) as having no known charge. Its write-off comes off the reclosing's excess as far as that excess goes. The case that shows the harm: two booklet payments of 32,50 with no total, the second writing off 2,50, then a cash payment of 50,00 whose closing kept 115,00. If the line that cash paid for is removed, the order is back at 65,00. The excess comes from newer money, yet the old 2,50 is taken anyway. The rule elsewhere in this function is that what newer money created never eats an older write-off.

A closing that kept a total after the old payment does carry the missing information. Its total less what its own payments charged is what the order stood at before it. That is what the older payment was charged for. So I make a payment with no recorded total borrow from the first later closing that kept one. If several payments belong to that closing, all of their charges are subtracted. The header will point at `Entry::planSettles` as the per-payment charge, and I'll confirm there that it is the right figure for this. Lines added after that borrowing closing are no part of the old payment's charge. If the old payment did record its own last line, lines added after that are excluded too. Only when no later closing kept a total does the old "as far as the excess goes" rule still apply.

The second part is the consumables. The earlier header said a reclosing's total is one of itemsCharged or itemsEveryRow "as its window counts them". That probably means the code guessed which layout produced the figure. That guess breaks when the two totals coincide or neither matches. The windows know which layout they use, so I'm adding a third argument saying whether `total` counts the consumables. Lines added since a payment's closing are then counted the same way. The writer gets a matching layout flag. I'm also making it read the closing's last line code once, before the first payment of a closing. That way every payment of one closing records the same lines, which the "two payments of one closing" case depends on. The helper that computes what the others count moves into a shared function in the payments code, so `stillAsks` and `countedForOrder` use one formula.

Edge cases: a borrowed total smaller than its own payments' charges must not go negative. Payments of the borrowing closing that kept the total themselves are not "before" it. If the later closing's lines were all removed again, its total still fixes the older charge.

The tests should pin down these cases. With the line removed and the order back at 65,00, nothing is taken and 2,50 stays left. With the line and a filter removed, down to 40,00, there is 25,00 of room and the full 2,50 is taken. The same holds as with the line removed when the line was paid by two 25,00 booklets of one closing that both kept 115,00: nothing is taken and 2,50 stays left. When no closing kept any total, the old behaviour is unchanged and 2,50 is taken. Existing cases pass `false` for the new argument, except "a consumable added, the window counting it", which now passes `true` explicitly.

Other files still need the new argument at every call of `writeOffs`, including `stillAsks`, whose documentation now mentions that write-offs kept forgiven reduce what a payment may ask.